The list-file tests only scratch the surface. The round trip checks the header, one `razem` value and the start and end of the import question, so a money column written or read in another column's place would still pass. Nothing checks that positions come out in the order asked for, by name or by NIS. The column limit is only tried at 101, and only by changing the count. I want the list-file tests to pin these down exactly:

- every list and position amount, in millionths and under its own column name;
- the whole question text;
- the position order;
- the column count just inside and just outside the limit of 1 to 100, with the exact refusal message.

Today `roundTripKeepsEveryValue` builds a list for two people. It writes a list file and checks the first three header lines. It checks the import question only by `startsWith` and `endsWith`, with the list's number in the middle left unchecked. After import it compares one `razem` value. Every money column except the one set by hand holds whatever list creation put there. If two columns carried the same amount, a swap between them in the writer or the reader would go unnoticed. The only column-count case sits inside `badFilesAreRefusedAndNothingIsWritten`. It changes line 4 to "101" without giving the rows 101 fields, so it never shows what happens right at the limit.

The fix for the amounts is to give every money column of the list, and of each position, a value no other column has. I write `RoznaKwota(od + i)` into each column from the shared `KolumnyKwot` tables. The list starts at 1, KOWALSKI at 100 and WPWP at 200, so the ranges stay apart. KOWALSKI sorts before WPWP, so in name order his row is line 8, right after the list's values on line 7. I look each amount up by the column name in the name rows (lines 4 and 6) rather than by position. That way the test pins the pairing of name and value, not a column order the format need not fix.

The expected text comes from the formula the shared helper documents, n + (2n − 1)/100. In millionths that is n·1000000 + (2n − 1)·10000, worked out in `qlonglong` so the text is exact. For the reverse direction, I check `dowyplaty` on KOWALSKI's imported copy against `KwotaKolumny`. The question gets a full `QCOMPARE`, with the number read from the `lista` row.

Ordering gets its own test. I use two people whose NIS values run opposite to their surnames: BORSUK gets A1 and ADAMSKI gets B1. The name order and the NIS order must then differ, and a generator that ignored `KolejnoscPozycji` would fail one of the two comparisons. I read surnames from line 8 on, finding the column by name in line 6.

For the limit I build real files rather than just editing the count. I take the generated file and keep its own first columns. I pad with repeats of "nazwa1" and a value "X", or cut down, so that line 3 gives n and lines 4 and 7 really hold n fields. Then 1, 99 and 100 must read back with n columns, n values and one position. Starting from a 1-column file, I set the count alone to 0 and to 101. Both must throw `VexaError` with the line-4 message that the count must be from 1 to 100. Finally the list count must still be 1.

Because this replaces the old 101 case, I drop it from the bad-files test; its closing row counts stay as they are. Whether a duplicated column name like "nazwa1" is acceptable to the reader probably needs a look, since the accepted cases rely on it. A `maskedLines` overload taking a start line and count also needs to exist. The new helpers stay in the anonymous namespace: `idy` for ids in order, `zapiszKwoty`, `milionowe` and `kolumnListy`.